The fake-card test fixture keeps its smart-card resource manager context as a raw handle. It establishes and releases it by hand, and nothing owns it. Other test fixtures now use the shared owning handle guards for contexts, keys and hashes. This fixture should match them, so context lifetime is handled in one consistent way across the tests and a forgotten release cannot leak a context into the fake PC/SC state.

Right now SetUp calls SCardEstablishContext straight into m_context, TearDown calls SCardReleaseContext, and Connect passes the raw value to SCardConnect. The fixture's header declares that member, and it needs to become the context guard type, with the handle_guards include. In this file the calls become Establish(SCARD_SCOPE_USER), Get() and Release(). The OpenCardName, certificate storage and key-use tests are being moved to the same guard, so this fixture should not be the odd one out.

I keep an explicit Release in TearDown rather than relying on the destructor alone. The order matters. The connected handles in m_handles are disconnected first, then the context is released, and only then does fakepcsc::Reset run. The fixture's destructor would run after Reset, which is too late for the fake to see a clean release. If the ASSERT in SetUp fails, TearDown still runs, so Release on a context that was never established has to be harmless. I should check the guard handles that. The existing tests that connect through the fixture should still pass unchanged, and they are what pins this down.